When Zolt CD cannot start, or starts with reduced protection, the notices it writes to the terminal are in English. This covers a missing or silent X display, a missing X client library, and the case where the web view runs without Chromium's sandbox. The rest of the program is probably meant for Italian readers, so these startup notices should be in Italian too. They should carry the same meaning and the same details: the DISPLAY value, the system error text, the root case. A reader who hits one of them then understands what went wrong and what to do.

Today the startup checks speak English. XDisplayAnswers fills its why argument with one of three English sentences: DISPLAY unset, libxcb.so.1 missing, or no X server answering, the last with the value of DISPLAY appended. When the display check fails, PrepareRuntime prints "zolt: cannot open a window: " plus that reason and a hint to start from a graphical session, then exits with status 1. SandboxUnavailableReason returns English text for several cases: running as root, failing to make the pipe or the child, failing to create or map a user namespace, and a probe that exits badly. PrepareRuntime prints that reason after setting QTWEBENGINE_DISABLE_SANDBOX. The program's identifiers (Avvio, FRicerca) suggest the audience is Italian, so these few lines are probably the odd ones out.

Each of these strings is a literal at the place where it is built. The fix I want is to replace every one with an Italian sentence of the same meaning and leave the control flow alone. A translation layer such as Qt's tr is the other option, but I'm not using it. PrepareRuntime runs before the window exists, and part of its work is setting up the environment Qt will run in. The messages reach std::cerr directly, and the sandbox probe builds its reason in a forked child where only fork-safe calls belong. Plain literals are the only thing that fits everywhere, and a single-language program does not need a catalogue.

The pieces are glued together, so the Italian has to read well as a whole. why and reason sit inside a frame: "zolt: impossibile aprire una finestra: " followed by the reason, then ". Avviare Zolt CD da una sessione grafica (X11, oppure Wayland con XWayland)." Each reason therefore stays a lowercase clause with no closing period. The same goes for the sandbox line, which ends with reason plus ".". The appended parts stay as they are: std::getenv("DISPLAY") after "DISPLAY=" and std::strerror(errno) after the colon. The system error text keeps whatever language the C library gives it, which is probably English unless the locale says otherwise. I accept that mix.

The child process writes its reason into a 160-byte buffer with snprintf. The Italian sentences the child writes are longer than the English ones. "impossibile associare lo spazio dei nomi utente: " is around fifty bytes, which still leaves plenty of room for a strerror message, and snprintf truncates rather than overflows anyway. The accented "è" in "non è impostata" and "non è riuscita" is multibyte in UTF-8. Neither of those strings goes into the buffer, since both are assigned to a std::string, so nothing is at risk there. It does rely on the source file being compiled as UTF-8 and the terminal showing UTF-8. I should confirm the build's source encoding still needs a look.

Nothing else in this file needs to move. The exit status, the environment variable and the order of checks all stay the same. Any test or script elsewhere that matches the old English text, for instance grepping for "cannot open a window", would break. I need to search the project for such matches and update them alongside.

A test should run the binary with DISPLAY unset. It should expect exit status 1 and a stderr line starting "zolt: impossibile aprire una finestra: la variabile DISPLAY non è impostata." Where user namespaces are unavailable, or when run as root, it should expect the sandbox line with "il programma gira come root" or the matching namespace reason. It should also confirm that the accented characters come through as valid UTF-8.